The screens test harness still exposes its members under generic form-style names: form1, form2, form1Window, form2Window, list1, list2, check15, check16, check6, progressBar1 and form3. Tests that drive the connection and transfer screens are hard to read as a result, because nothing says which list holds SQL Server tables and which holds PostgreSQL tables. I want the harness members and every test that uses them renamed to say what each one is. Test behaviour and expectations must not change, only the names.

The harness builds the app context and then two control bundles. The first is form1Controls, which holds form1Window, ten text fields and check6. The second is form2Controls, which holds list1, list2, check15, check16, progressBar1 and form2Window. From these it constructs form1 and form2, and form2 receives form3 as its customization dialog. The tests read poorly because of this. In the second-command test, list1 is the SQL Server table list and list2 the Postgres one, and the reader has to remember the positional order in form2Controls to know that. I'll rename them by role: connectionScreen/connectionWindow/connectionControls, transferScreen/transferWindow/transferControls, mssqlTables, postgresTables, customizeToPostgres, customizeToSqlServer, progressBar, customizationDialog, and localConnection for check6. The mapping of the two checkboxes I infer from their position next to the lists in the controls bundle, so I should check it against the transfer screen's constructor.

The harness header declares these members, so it must change too. Member declaration order matters, because the initializer list relies on the controls being constructed before the screens. A pure rename keeps that order. I'll keep the argument order of the screen constructors untouched, including attachTransferScreen and the textChanged callbacks, so nothing about wiring shifts.

Every test file that touches the harness needs the same mechanical rename: the transfer screen load tests, the selection command tests, the second-command test, and probably others. The second-command test's logic stays identical. It selects the table in mssqlTables, fires competing commands on the third processEvents, and then expects no messages, the copy done, one occurrence of the table in each list, and the progress bar reset to 0 with "Progress Bar" text. No new assertions are needed. The existing suite passing unchanged is the check that the rename is faithful. Error-report strings like "Form2.Form_Load at line 108" are product output, so they stay as they are.